When a text file contains a zero byte, the reader ends the line there and throws away everything after it up to the next LF. Text that follows a zero byte is silently lost. In a setup file that can drop a whole setting, and in the score file it can drop a player's values or another record. A zero byte should end a line just as LF does, and whatever follows it should be read as the next line.

Right now ReadTextLines keeps a `skipping` flag. On a zero byte it sets that flag and ignores every byte until the next LF, which clears it. So "ab\0cd\nef\n" gives "ab" and "ef", and "ab\0cd" gives only "ab". The `pending` flag is set for skipped bytes too, so the cut-off line still counts at end of file. The simplest consistent rule is to treat '\0' exactly like '\n'. It pushes the current line, clears it and resets `pending`, and the `skipping` state goes away. CR bytes are still dropped wherever they appear. Another option is to let the zero byte pass into the line, but that would put embedded NULs into strings that the parsers then handle. Splitting there matches what the header comment already promises, that a zero byte ends a line.

Edge cases follow from this rule. A zero byte right after LF, or two zero bytes in a row, make empty lines, so "ab\0\n\0\r\0" reads as "ab" plus three empty lines. A trailing "\0" ends the last line with nothing pending, the same as a trailing LF. The file comment and the function comment need rewording. The ReadTextLines test expectations change from dropping text to splitting. The setup reader and the score loader probably need tests showing that a setting or a record after a zero byte is now picked up.